Damaged or hostile spreadsheet files are not fully covered by the Excel reader's tests. An .xlsx whose workbook part unpacks to far more data than is reasonable, and .xls files with specific sheet damage, should load as empty tables, not as crashes, hangs or garbage. The .xls damage cases are a shared-text index that points nowhere, cells past column 256, a record longer than the stream, a shared-text table that is cut short, and password encryption. An undamaged small .xls should still load its one row. This matters because users open files from anywhere, and one bad file must not take the application down.

The workbook layer does not currently record whether a failure happened because a size limit was exceeded. ExcelWorkbook::open and selectSheet only report success and an error message. In the other file I reset a limitsExceeded flag at the start of open and selectSheet. I set it from xlsx->exceededLimits() when an xlsx open or sheet load fails. Callers can then tell "too big" apart from "malformed". I keep it to the xlsx path because that is the only reader I am asking about limits. The .xls branch never sets the flag, so those failures surface only as ordinary load errors. Whatever the reader does with the flag still needs a look, but the test contract stays simple: the model exists and has no rows.

In the test file I add a "bomb.xlsx" row to damagedWorkbooksGiveEmptyTables_data. I build it on the fly from minimalPackage(), padding xl/workbook.xml with 20 << 20 spaces, and write it with writeZip. The test then needs no large binary checked in, and the content compresses very small. This only exercises the bound if 20 MiB is above the xlsx reader's limit. That is worth confirming, so the test does not pass simply because the file parses.

For .xls I add a separate data-driven test, damagedXlsSheetsGiveEmptyTables. It uses prepared fixtures that all share sheet "S" with two columns and one row. The undamaged wb_small.xls is the control and expects one row, which proves the harness settings actually read data. Each damaged fixture expects zero rows. The test loads through excelSource with excelSettingsText for sheet "S" and columnIds({0, 1}), and checks that the model is non-null and that its rowCount matches. The fixture files have to be added to the test data alongside this.